When the print form is opened and closed without printing anything, ColorShape() reports black, regardless of the mark colour it was opened with. Callers that save or reuse this colour then lose the user's chosen colour. If nothing is printed, the form should report the colour it was opened with.

Right now FColorShape has a default member initialiser of Qt::black. The constructor takes a TEscolhasImpressao as Escolhas and copies it into FEscolhas, but it never seeds FColorShape from it. FColorShape probably gets updated only when a run prints, so a session that prints nothing leaves it at black. I could add a fallback inside ColorShape() that checks whether anything printed. It is simpler to drop the black default and initialise FColorShape from Escolhas.ColorShape in the constructor's initialiser list. That makes the opening colour the starting value, and each run can still overwrite it. FColorShape is initialised from the Escolhas parameter rather than from FEscolhas, so it need not be declared after FEscolhas, though it is. I am also updating the header comment to say what happens when nothing was printed.

The hidden-colour-list case still needs a look. A run with the list hidden should still record black. A test should open the form with a non-black Escolhas.ColorShape, close it without printing, and expect that colour back. It should also check that a printed run still reports the run's colour. Separately, I am switching two test loops to iterate by const QString&, which avoids a copy.